Tests that install a channel-settings or message-box responder must save the previous one and restore it by hand at the end. If a test stops early, its responder leaks into later tests. Each test should start with no responder and need no cleanup.

Today SetChannelSettingsResponder and mfc::SetMessageBoxResponder return the responder they replace. The channel test stores it in previous and restores it on its last line. The CanBusDialog fixture keeps m_previous and restores it in its destructor. The restore line at the end of a test body is skipped whenever a fatal assertion or an exception ends the test early. Then the replaced responder stays global, and a later test that expects "no window for the CAN channels" can behave differently depending on test order. A scoped guard in every test would fix the leak but would keep the boilerplate.

I would rather have the test harness clear both responders before each test, so that no individual test has to do it. That reset still needs to be put in place and checked. After that the saved values, m_previous and the fixture destructor can go. The setters can still return the old responder, since callers may ignore it, but I need to check that the return value is not marked nodiscard. The existing test already pins down the key fact: ShowChannelSettings returns false and logs once when no responder is set. That only holds if every test starts clean.